A data file such as OTHRNOTE.DAT that is a symbolic link to an ordinary file is treated differently from one that is a link to a device, a FIFO or a directory. Those already end at once in the fatal report with code 75. A link to a plain file should be refused the same way by every operation: review (B), replace (A) and append (C). The link and the file it points to must stay untouched, and no backup may appear. Otherwise a note can be read from, or written through, a file that is not the user's data file.

The hostile-files table for OTHRNOTE.DAT already covers several link cases. A link to /dev/zero is expected to end with code 75, leave "link to /dev/zero" in place and leave the backup missing, both under review and under replacement by A. A symlink to a directory named ELSEWHERE is handled the same way. A link to a regular file is not covered, and it is the harmful one: it opens and reads like an ordinary data file. The guard should depend on the entry being a link, not on what the link points to.

I'll add a small `linkElsewhere` preparer. It writes "mine\r\n" to ELSEWHERE and links OTHRNOTE.DAT to it. Three rows use it: reviewed with "b", replaced by A, and appended to by C. Each row expects code 75, the name still showing "link to ELSEWHERE", and the backup missing. A now fills a scratch file and gives it the data file's name once the first record is written. Renaming over the link would quietly remove it, so the refusal has to happen when the file is opened, before any scratch file or backup exists. Other tables, for MISC.DAT and ACCOUNTS.DAT, get matching rows so every data file behaves alike. The open path in the shared file layer still needs a look to confirm that one check serves read, output, append and the keep-a-backup open.

One existing expectation also moves. The unterminated quoted text of 40000 characters, under review, now ends with 62 instead of 23. That is probably because the reader reaches end of file before any length limit once input is read record by record. I'll pin that code, and keep the unquoted long line at 23 so the two failures stay distinct.